zevctl cannot capture a device's register state or bring it back. To keep a known configuration, check whether a device still matches it, or restore it, users have to read and write register by register. zevctl should be able to save the device's registers, or a chosen few, to a register set file or to stdout; compare the device against such a file, or against the description's defaults, printing every difference and exiting 1 when there is one; and apply a file, in whole or only named registers or REG.SIG fields. This should work on the command line and in scripts.

Today SCommand carries a register, a signal, a count and a single m_strFile, and AddCommands registers the per-register verbs, lock and unlock, defaults, list and, where allowed, run. The dispatcher checks for "defaults" and "list" and otherwise builds a body around m_strRegister. There is no command that deals with many registers at once through a file. The service now answers POST sets/save, sets/compare and sets/apply, so the missing part is the client: parsing the arguments, moving the file between disk and request, and reporting the answer.

The new subcommands go into AddCommands, because that function serves both the command line and script lines, so scripts get save, compare and apply without extra work. SCommand gains a list of names plus two flags, --memories for save and --defaults for compare. For apply, the same list holds REG or REG.SIG items. I send them as an "only" array, splitting each item at its first dot into register and signal. The dispatcher sends all three names to one Sets function, because they share file reading and error reporting.

I keep the file handling in zevctl and do not pass a path to the service. The service may run elsewhere, and the set belongs to the user. So save takes the "set" object from the answer and writes it indented, one space per level, either to stdout when the file is "-" or to the named file. If the write fails, it says "cannot write". Each entry in "skipped" goes to stderr as "not saved: REG: reason", so write-only registers are reported and do not stop the save. Compare and apply open the file locally. If the file cannot be opened, the command returns ZEVCTL_NO_SCRIPT. If the contents do not parse as JSON (I parse without exceptions and check is_discarded), it returns ZEVCTL_USAGE. Whether the JSON is actually a register set is left to the service, which reports its own error text.

compare --defaults needs care. It takes no file, but CLI11 gives the first positional argument to the file option. So with --defaults, a non-empty m_strFile is really the first register name, and I put it back at the front of the list. With no names at all, the body leaves out "registers" and the service compares everything.

For output, each difference prints as REG.SIG, or REG[word] for memory words, followed by "set X, device Y" on stdout. For apply, every result that is not 200 goes to stderr with its error, and a line "N written, M refused" goes to stdout. I report a difference or a refusal as ZEVCTL_REFUSED, but only when the call itself succeeded, so transport or HTTP errors keep their own code. Save always goes through the normal Call path.

The test runs a script: write FIFOLEVEL 33/d, save with DIN_CNTRL0 and DET_RESET, write 7/d, compare, apply only DIN_CNTRL0.FIFOLEVEL, compare again, then compare --defaults on two registers. With --keep-going, the exit code should be 1. Stdout should hold exactly the first difference, "1 written, 0 refused", and the difference from the defaults. Stderr should hold only the DET_RESET skip. The saved file should contain the format string and the hex value. Beyond the script, the test should check that compare --defaults on a fresh device exits 0, that save to "-" prints the ENT_H1 words, that a missing file gives code 3, and that a JSON file that is not a set gives code 1 with the service's message passed through.